The fixed-point formatter's fast path, used for values below 2^63 with zero to nine decimals and no minimum digit count, costs more than it should. It splits the value with library calls to frexp and ldexp. It then emits every digit with 128-bit division and modulo by ten. The formatter runs often, so this path needs to be cheaper. The output must stay exactly the same for every input it covers, including zero, negative zero, subnormals, values just under 2^63 and every decimal count from zero to nine.

Today `FormatFixed` uses `std::frexp` to split the absolute value into a fraction and an exponent. It scales the fraction back up with `std::ldexp(fraction, 64)` to get a 64-bit mantissa and sets the shift to 64 minus the exponent. It multiplies the mantissa by `Tens[Decimals]` in 128 bits and rounds into `whole`. The digit loop then divides a 128-bit `rest` by ten once per character. The result is correct, but it pays two libm calls per value, and each digit goes through a 128-bit division helper instead of a native 64-bit one.

For the split, I want to read the mantissa and exponent straight from the representation when `long double` is x87 extended, meaning `std::numeric_limits<long double>::digits == 64`. In that format the first eight bytes hold the full mantissa with its explicit leading bit. The next two bytes hold the biased exponent and the sign, and masking with 0x7FFF drops the sign. The shift becomes 16383 + 63 minus the biased exponent. A biased exponent of zero means a denormal, whose true exponent matches a biased value of 1, so I substitute 1. That gives a very large shift, and the existing `shift < 128` check already turns it into zero. Zero needs its own branch, returning mantissa 0 and shift 1, so it keeps the old "shift is at least 1" contract. Every value under 2^63 has a biased exponent of at most 16383 + 62, so the shift stays at least 1. On other formats I keep the frexp/ldexp route unchanged behind `if constexpr`, so nothing changes there. I move this into a small helper in the anonymous namespace so the fast path reads cleanly.

For the digits, I split `whole` once into an integer part and a decimal part, using one 128-bit divide and one modulo by `Tens[Decimals]`. The integer part is below 2^63, because |Value| is, plus possibly one from rounding. The decimal part is below 10^9. Both fit in `uint64_t`, so the per-digit loops run on 64-bit arithmetic. The decimal loop still writes exactly `Decimals` digits, padding with leading zeros. The integer loop is still a do-while, so a zero integer part prints "0". Sign handling stays as it is: the minus sign appears only when `whole` is nonzero and the sign bit is set, so a value that rounds to zero prints without it.

I also need to check that `<cstring>` is included for `memcpy`. I should look over any other callers that might want the same split, though the helper is local to this file.

Tests should compare the fast path against a reference, such as the slow path or known strings, for every decimal count from zero to nine. The inputs should cover 0 and -0, and tiny negatives that round to zero and must print without a sign. They should also cover the smallest subnormal, the largest value below 2^63, exact halfway cases that exercise round-half-even, and powers of two near the exponent boundaries. These cases pin down the byte-level exponent arithmetic and the denormal substitution.